The big "available units" figure and the countdown on the overview use a monospaced face so their digits stay the same width. That costs them their own family. The large number loses its serif, and words such as "No active usage" in the countdown are set in monospace too. The figures in the tray panel's rows have the same problem. I want these figures to keep their design's family, with only the digits at equal width, and words at their natural width. The gauge must still be skipped by screen readers, since the texts above it already give the same numbers.

Today `remaining_` and `countdown_` are built with `makeLabel`, using fonts wrapped in `style::monospacedDigits`. The big figure asks for a 62-point serif and the countdown for 23-point medium. The behaviour I see points to the wrapper ending up on a fixed-pitch face rather than just switching on tabular digits in the same family. I still need to confirm that in the style code. Either way, the outcome is wrong. The serif number stops being serif, and the countdown's prose looks like terminal output.

What I want is a label that keeps whatever family it is given and only evens out the digit widths. I'll make a `look::FigureLabel` and use it here through a small local `figureLabel(font, colour)` helper that sets the font and applies `setColour`. I'm not going to try a different font trick inside `monospacedDigits` itself. Other callers may rely on it, and a per-label approach lets words keep their own widths. The menu panel's row figures have the same problem, so they should use the same label with `style::font(style::TextStyle::body)` and no wrapper. `makeLabel` may set more than font and colour, plain-text format for instance, so I need to check that the helper doesn't drop something these labels depended on.

The gauge's accessibility handling lives in this file as an anonymous-namespace `HiddenAccessible` plus a factory. The factory matches on the literal class name "quorvel::board::Gauge" and is installed once from the `Gauge` constructor through a static lambda. That breaks silently if the class is renamed or moved. It also cannot coexist cleanly with other accessibility tweaks: the menu panel needs to list its popup in the accessible tree, so a second factory would be needed there. I'd rather have one shared place. `look::installAccessibility()` installs it once, and `look::hideFromAccessibility(gauge_)` marks this particular widget instead of a class name. The `QAccessible` includes and the local classes then go away here.

Ordering is the edge case I need to watch. The factory has to be installed before any accessible interface for the gauge is created. So I'll call `installAccessibility()` first thing in the `Overview` constructor, and likewise in `MenuPanel`. It must tolerate repeated calls. I'll also leave a comment at the hide call explaining why the gauge is silent: the text labels above it carry the same figures.

For the figure label the edge cases are on width. "11" and "88" must give the same `sizeHint().width()`, otherwise the number jitters as it counts. When the countdown shows words instead of digits, its width must be the plain advance of the text in its own font, rounded up, with no padding or per-character stretching. The label also must not report a fixed-pitch font through `QFontInfo`.

A test should pin all of that down for both "availableUnits" and "countdown". It should check that the font is not fixed pitch and that "11" and "88" have equal hint widths. It should check that the big figure's family equals that of `style::font(62, QFont::Normal, style::Design::serif)`. And it should check that "No active usage" measures exactly `ceil(horizontalAdvance)`. The existing overview tests that read label text should keep passing unchanged. It would also be worth checking that the gauge still reports itself as invisible to accessibility after the move.